The module calls SetThreadLocale directly. That import probably keeps it from loading on Windows 9x, where the function isn't available, so the library breaks on those systems. SetThreadResourceLocale should keep working on every Windows family. Where the thread locale can't be set, it should report failure and not crash or fail to load.

SetThreadResourceLocale first reads GetThreadLocale and returns it if IsSupportedLocale accepts it. Otherwise it tries SetThreadLocale with ReplacementLocale's result, then falls back to 1033, and returns 1 or 0. Linking SetThreadLocale statically makes it a hard import. On the 9x family that entry point is probably absent or unusable, so the binary cannot run there at all. An IsNtFamily check already exists in the file, but gating on it would still leave the static import in place. So I will resolve the function at runtime with GetProcAddress on KERNEL32.DLL and cache the pointer in a function-local static. A missing entry point then counts as FALSE. That lets the existing fallback chain run unchanged and end in a 0 return.

The NT path should behave exactly as before: the same wanted-then-1033 order and the same return values. I should check that no other call site in the project still imports SetThreadLocale directly. A test should confirm that the return value is 0 when the function can't be resolved, that the 1033 retry still happens when the first set fails, and that the supported-locale early return is left alone.